Two test fixtures set up the same run options on their own: recursive, removing emptied folders, and taking files dated before 15 June 2021. The copies can drift apart. One shared definition should set these options for any source and target pair.

Right now the TrialRun constructor fills `params` from its own temporary folders. It sets SourcePath and TargetPath, turns on Recurse and DeleteEmpty, and uses kCompareBefore with the date fields. PlainRun, in another test file, repeats all of this field by field: Recurse, DeleteEmpty, kCompareBefore, Year 2021, Month 6, Day 15. The only difference is that PlainRun's paths come from its arguments. If someone changes the cutoff date or a flag in one place, the two fixtures quietly stop matching.

I'll pull the settings into a static member on TrialRun that takes the source, the target and a SearchParams reference. The constructor passes in its folders' `slash()` paths, and PlainRun calls the same member. I'm making it static, not a base class or a free function, because PlainRun has no TrialRun instance and only needs the option values. PlainRun's file needs to see TrialRun's declaration, which I still have to check. Existing tests should pass unchanged, since both fixtures end up with exactly the same field values as before.